When the tests run as root inside a chroot, no mount point there can be made private, so the copy that mounts falls back to a user namespace of its own. In that namespace only the copy's own user is known, so handing a file to nobody fails. The tests that plant an ACL entry naming nobody, or chown a file to nobody, then break or report trouble. They should still run as root there, using the test's own user instead of nobody wherever no other user is known.

Today plant_permissions picks nobody as the named ACL user whenever geteuid() is 0, and falls back to the test's own uid otherwise, on the grounds that only an unprivileged test lands in its own user namespace. Likewise the rename-save test chowns the shared file to NOBODY whenever it runs as root. Once own_mount_namespace also moves root into a user namespace when making "/" private fails, as in a chroot, "root" no longer implies that every user is visible. The chown to NOBODY fails there, and the test returns TROUBLE_NOT_MADE. An ACL naming a uid that is not mapped probably fails to set as well.

So the condition has to be whether the copy sees every user, not whether it is root. I query sees_every_user(), which reports whether the copy is outside its own user namespace, and add it to both checks. Checking a chroot directly would repeat the fallback's logic in the tests. As root on a normal host nothing changes. As root in a chroot the named user becomes the test's own uid, and the shared file keeps its owner. A test should pin down that both paths run without trouble in that setting.